When a user types a new date into a receipt's header, the date is pushed to every line of that slip. If one of those lines falls on or before the lock date, it should refuse. Instead the slip can end up half moved, with some lines carrying the new date and others the old one. The date change should apply to all lines or to none.

Today forEveryLine runs the body over each line of MeisaiClt with dm.BulkEditing set. On an exception it cancels the current line, restores the bookmark and re-enables controls. Lines already posted before the failing one keep their change. Bulk editing also gets past the per-line lock guard, so a locked line may not even raise. I plan to check up front: walk the lines with IsLockedRecord, and if any is locked, go back to the bookmark and refuse with kLockedDateMessage before anything is edited. As a second safety net I take a savePoint before the loop and restore it in the catch, so any refusal part way through rolls back the lines already changed. Cancelling the current line alone is not enough.

The test sets up a slip with two stored lines, one on 2024-05-20 and one on 2024-05-02. The lock date is 2024-05-10, so the second line is locked. The test types 24/05/25 into RecDate and expects an EAbort, with the locked-date dialog answered. It then checks that changeCount is zero and that no line reads 2024-05-25. Afterwards it clears the lock so later tests are unaffected.